The Events tab of the side panel has no working page behind it yet. Users need to pick an event file (a ".evn" file in the program's folder, or the one named on the command line), see its dates in a list with captions lined up, and sort, save and delete files from there. The last file used should come back selected next time. Saving must never lose entries the page does not display or corrupt the file. A file that cannot be deleted should stay listed, and the user should be told. The calendar should redraw whenever the event set changes.

The Events page has nothing implemented yet. The frame already expects four tabs including "Events", and the view and app already carry event state that this page has to feed: theApp.m_strAllEvents, ClearEventText, m_strEventFileArg, m_strCurDir, and the view's m_nEvalEvents counter. I will write the page as a thin layer over what exists. CEventList does the parsing, sorting and event-text building. ResolveEventFilePath, DefaultEventFileName, EventFileDisplayName and TakeEventFilePathForDelete do the naming. The page itself only moves lines between the list box and the profile-format file.

Reading goes through GetPrivateProfileStringA on the "Events" section, one numbered key at a time, with "END" as the default so a missing key ends the list. CEventList reads values only up to MAX_VALUE_LENGTH and stops at MAX_ENTRIES. If a file holds more entries than that, a naive save would silently drop the rest. So when the count reaches MAX_ENTRIES, I read every later key in full, growing the buffer up to a cap, and remember which path those entries came from. On save, I append them after the shown entries, but only if the save path matches that remembered path, so they never leak into a different file. On writes, I turn CR and LF into spaces, because a line break inside a value would break the key's line and create stray keys or sections.

To fill the combo box, I find "*.evn" files. The pattern also matches longer extensions through their 8.3 short names, so I check the real extension and skip directories. The command-line file is added by its display name if it is not already there. "Default" resolves through the stored last event file and the argument. If nothing resolves, the combo box is cleared and the file buttons are disabled. SelectEventFile stores the list item's own spelling, so the command-line file is recognised by the name as written. SaveEventFile also handles a name typed straight into the edit field. It looks that name up exactly, adds it if it is new, and selects it directly instead of going through SelectEventFile, so a file literally named "Default" is not read as the last event file.

Deleting asks for confirmation first. If DeleteFileA fails but the file still exists (read only, or in use), the item stays, the argument path is left unchanged, and a message box reports the failure. A file that was already gone counts as deleted. After a real deletion, I clear the stored last file if it pointed there, fall back to "Default", reload, and redraw. When the selection changes, the page stores the new last file, reloads, increments m_nEvalEvents if a view exists, and invalidates the view.

The date list uses a tab stop of 45 dialog units. For long captions, I measure each line with GetTabbedTextExtentA, using that tab stop mapped to pixels and the list's own font, and widen the horizontal extent so the end of the caption can be scrolled into view. Clearing the list resets the extent to zero.

Tests should cover these cases:
- Files with extensions like ".evnt" are excluded from the combo box.
- A file with more than MAX_ENTRIES entries round-trips through save with its extra entries intact, and they are not copied into another file.
- Captions containing line breaks are written as one line.
- A failed delete keeps the item listed.
- "Default" selects the last used file, or clears the combo box when none is set.
- A typed name is saved under that name and becomes the last event file.